Object positions with coordinates near the limits of a double, such as 1.7e308 or -1e300, need to come back unchanged after being written to a position-list file and read back in. Otherwise saved target lists silently lose or corrupt far-out entries. This round-trip should be covered by a test.

The dispatcher test suite checks raw commands and object handling through CoreRig, but nothing exercises the path where objects are saved with Obj ListWrite, the list is cleared, and Obj ListRead restores it. Values near the top of the double range are where formatting and parsing are most likely to break. The output could overflow to infinity, drop digits, or be rejected as out of range on reading. I still need to look at how the list writer formats numbers and how the reader parses them, and fix whichever side fails for these magnitudes.

The test adds one object with 1.7e308, -1.7e308 and -1e300 plus a name. It runs write, clear and read as a single semicolon-separated command line inside the rig's temp directory. It then checks that Obj Get reports the same values in the dispatcher's usual exponent form, 1.7E+308 -1.7E+308 -1E+300. Using the formatted Get output pins down both the stored value and the printed form, and the expected responses for the write, clear and read steps are spelled out exactly.